When a skin's Top border is see-through (magenta with Trans set), the window region cuts away everything over the border's magenta pixels. That includes the title-bar buttons, such as Close, that are drawn on top of it, so they vanish or can't be clicked. The region's top edge should follow the title bar as it actually shows, text and buttons included. Magenta that stays visible between the buttons should still be cut away. A skin with a fully transparent top border then stays usable.

Right now the title bar is painted by PaintTitleBack, and the buttons are painted onto the window separately by TWinSkinForm. WindowRegionRects already takes an optional paintedTitle bitmap. But whatever the form hands it, or the bare Top border it falls back to, holds no buttons. So when Borders[bsTop] is all magenta with Trans = 1, every pixel under a button counts as transparent and gets dropped from the region. The cause is that the region's shape and the on-screen picture come from different bitmaps.

My fix is to make the buttons part of the same title bitmap. A free function, DrawTitleButtons, draws each visible button's frame onto the title with DrawTransparent. It skips icon-action buttons and buttons with no image. It takes a stateOf callback so the form can pass real hover/pressed states, and with no callback every button is drawn in kButtonNormal. The form swaps DrawTitleBar for RenderTitleBar, which builds the whole bar (back, text, buttons, icon), and passes that bitmap to WindowRegionRects. I prefer this to special-casing button rects inside WindowRegionRects. Buttons keep their own magenta holes that way, and the region can never drift from what's painted. The header comment on WindowRegionRects needs updating to describe paintedTitle this way.

The unit test fills the Top border with kMagenta and paints the title plus buttons. It first asserts that the centre pixel of the Close frame isn't magenta and that its x lies between the side borders. Then it checks the region covers that point. Along that row, between the side borders, coverage must match exactly the painted pixels that aren't magenta. A window-level test does the same through GetWindowRgn. It checks the Close button's centre is in the region and that point (200, 1) on bare border is not.